The archive code reads through a std::istream built over the input descriptor. Whether a read lands in the right place depends on where earlier calls left the stream: find_map_array relies on the header reader leaving it at the directory's start. The fuzzer also feeds a string stream rather than the path real files take. I want every read to name the offset it wants and come straight from the opened, checked descriptor, with in-memory bytes going through the same kind of read.

Today open_input hands the descriptor to attach_stream, which hangs a streambuf on InputFile together with an istream. That streambuf is built on read_descriptor and seek_descriptor. On Windows read_descriptor asks _read for at most 1 << 30 bytes per call. The format functions take std::istream&, so their correctness rests on hidden position state: read_archive_header must leave the stream at the directory, and find_map_array reads "from the stream's position". I'll replace the stream with a small ArchiveReader holding only the descriptor. The format code will call a positional read that either fills the bytes in full or returns false. The header declaring this read probably lives in formats/archive_reader.h, which each platform and the in-memory fuzz build back differently.

On POSIX the read loops over pread, retries on EINTR, and treats a zero return (the file shrank) as failure. On Windows it gives each ReadFile call its offset split across Offset and OffsetHigh and caps each request at 1 << 30, failing on an error or on zero bytes read. Offsets were checked against the size first, so they fit off_t. find_map_array takes the header instead of a bare count, and the comment about the stream's resting position goes away. Tests should cover archives truncated after open, directories read without any earlier read, and offsets beyond 32 bits.